Curve files have no place to keep the coefficients of IEC 60891 procedures 2 and 4. A curve translated by one of those procedures therefore does not come back with the coefficients the user typed. An older file opened read-only must still load, falling back to defaults.

Separately, there is no way to judge all the strings under a folder against their modules' expected curves. Users want a pass/fail verdict per string, tolerances that are stored in the curve file, and a CSV export of the comparison that follows the user's locale.

Today the Curves schema is the CREATE TABLE statement plus one ALTER that adds Fileversion. That is why the upgrade test expects 29 columns with fileversion last. A template file starts with 28 columns. The coefficients of procedures 2 and 4 (relative alpha and beta, a, Rs and kappa for procedure 2; alpha, Rs, cell count and epsilon for procedure 4) live only in STCparameters in memory. Nothing writes them to the row or reads them back. A curve set to procedure 4 would reload with whatever defaults the record builds.

I am adding nine REAL columns to the schema as one ALTER TABLE ADD COLUMN each, after the Fileversion ALTER. This follows the existing upgrade path rather than changing the CREATE statement. runSchema already executes each statement and ignores failures, so a file that already has a column is not harmed, and a second open leaves the file byte-identical. The upgrade test should therefore expect 38 columns, with fileversion at position 28 and IEC4_epsilon last. The old three-column fixture should grow to twelve.

The delicate case is a file that cannot be upgraded. Opened read-only, an old template keeps its 28 columns, yet a row naming procedure 4 must still load. The algorithm must be kept, the cell count must default to "60", and the older Rs must still read as "0.5". The test should also confirm that the file still has 28 columns afterwards. In the model this means prepareLoad checks that all nine columns exist before selecting them. runSchema has to forget that answer, because an upgrade changes it.

Reading follows the existing rule: a coefficient column replaces the default only when it holds a number. An empty epsilon therefore reads back as the STCparameters default. Under a German locale "0,002" is typed, stored as the number 0.002 and read back as "0,002". Defaults for the new procedures come from the module. The relative alpha is alpha divided by Isc times 100, formatted with six significant digits, and procedure 4's Rs equals the older Rs. I pin each of these in detailsAndModuleUpdatesWriteTheRow, including the raw IEC2_kappa value in the database.

For the comparison I need a test that builds a folder containing one nested folder, under a German locale. S1 follows its module's nominal curve at 1000 W/m² and 25 °C. S2 is the same curve with no module. S3, in the inner folder, has current scaled by 0.8. Gathering the strings under both folders should give three, with S1 first and S3 last, and S3 in a different folder. With default tolerances, S1 passes. S2 reads "No verdict: no module". S3 fails with two shortfalls, on Pmp and Isc. Its STC power is 0.8 of S1's to within 1e-5, since points carry three decimals. Deviation within each folder should be about zero, with no outliers: S1 and S2 share a curve, and S3 is alone.

The CSV export should use ';' and CRLF, giving five pieces after splitting (the header, three rows and a trailing empty piece). S1's row should end ";0;;Pass" and contain the locale-formatted Pmp. Tolerances belong to the store. After setting 30/30/30 and saving, a read-only reopen should report those values and refuse setTolerances. Under the looser tolerances S3 should then pass.